Dialing an entry gives too little feedback. A number with characters a modem cannot dial (a pasted dash, a letter) goes to the modem anyway, and the user only sees the dial fail. When the serial port cannot be opened, the message says only that the port is unavailable, not what to fix. The dial window shows name and number but not which carrier, if any, the call is routed through. A bad number should be refused up front with a clear message. A port failure should say why where that is known. The dial window should name the carrier or say there is none.

Today DialSelectedEntry only rejects an empty entry line. It then builds a provider lookup around BestProvider and calls PrepareDial with the weekday from QDate::currentDate and the hour from QTime::currentTime. It starts the ModemSession with the windows-1252 encoded dial string. If the port will not open, it shows PortUnavailableText alone. The DialWindow gets the plan's name and display number and nothing about the provider chosen. So the carrier choice stays invisible, and a number with, say, an en dash is sent byte for byte, as the existing code-page test shows.

First I check the entry's number for the first undialable character before doing anything else. If there is one, I show an exclamation box that names the entry, the number and the position, and I return a new NumberRefused outcome, so the port is never touched. The editor side should probably normalise numbers at OK as well, but old phone books can still hold bad numbers, so the dial must guard too. For the carrier, I'd rather not re-run BestProvider a second time next to PrepareDial. I'll use a call that returns the plan together with the reason for it, and build the carrier line from that, so the window describes exactly the dial string that is sent. While there, I take one QDateTime instead of separate date and time reads, which could disagree at midnight.

For the port failure, the first line of the message stays exactly as before. I append a second line only when the port reports a failure kind and device that yield non-empty text. That way a port that knows nothing leaves the message unchanged. This needs the serial port to expose its last open failure and device, which still needs a look in the port class and its fake.

Tests should pin the carrier line for a fitting row ("über Alpha (01011)") and for no fitting row, a row without Netz and an own country other than 49 ("ohne Anbieter"). Each case should also check the written bytes, and the label's accessible name should be "Anbieter: " plus the line. The code-page test probably has to move its dash into the extra modem commands, since a dash in the number is now refused.